When a socket connects through a SOCKS proxy, an exception thrown by the application's OnSessionConnected handler is swallowed inside the read loop and never reaches the application. It should behave as it does on a direct connection: the exception goes to OnBgException and the connection is aborted, so a failing handler cannot leave a half-working session open.

After a successful negotiation, Succeed calls TCustomWSocket::NotifySessionConnected(0) directly and then checks FState. This runs from inside the read loop, and that loop swallows exceptions, so a throwing handler simply disappears. The socket stays connected, and the throw also skips the rest of Succeed, including NotifyDataAvailable. SocksFail has the same exposure twice. NotifySocksError can throw, and so can the failure-path NotifySessionConnected. Either escape would skip CloseConnection.

I'll add a small helper, NotifyApplicationConnected, to wrap the session-connected notification in a try/catch. It routes the exception through HandleEventException, which is the same place a direct connect sends it, and returns false when the handler threw. In Succeed, a false result means I return early without offering data, because the connection is probably already being aborted. I'll use the helper in SocksFail too, and guard NotifySocksError there so that CloseConnection always runs.

The test drives a scripted SOCKS5 handshake to success with a throwing OnSessionConnected. It checks that OnBgException sees "handler failed", that the state ends at wsClosed, and that the proxy script finishes cleanly.